Adding or removing a menu bar on an existing window changes the height of its client area, and what was already drawn there should survive that. The pixels that still fit should stay at the same client coordinates. The rows the bar takes away should be dropped. When the bar goes again, those rows should come back white rather than showing stale content. Programs that draw once and then attach a menu would otherwise lose or misplace their drawing.

Calling SetMenu on a window resizes its client area by the height of the bar. From the test window's numbers, that is 19 rows, with columns up to 594 and rows up to 514 usable beforehand. I need to check how the client surface behind a window DC is reallocated on such a resize. It is probably recreated blank, or copied with the wrong origin. I want to keep one surface model: on any client-size change, copy the overlapping rectangle top-left aligned and fill whatever is new with white.

Keeping the old, larger surface and only clipping looks cheaper, but it is wrong. When the bar is removed, the previously hidden last row would reappear with its old mark, and the outcome wanted is white there. Relying on a WM_PAINT repaint is also wrong, because the caller reads back with GetPixel straight after SetMenu without pumping messages. The DC taken before SetMenu must stay usable afterwards and reflect the new size. The width does not change here, so the copy should also cover the full row width, including the last column.

The test marks both ends of the top row, a pixel mid-window, and one on the last row. After attaching the bar it checks that the marks keep their coordinates and that the new last row is white. After detaching, the middle mark and the mark at the end of the top row must still be there and the restored last row must be white.